If the first write to a new run journal fails, for example because the disk is full, the freshly created journal stays in the runs folder. It holds no whole record, yet as the newest journal it hides the run before it from undo. A journal whose first write fails should be removed. The error should still be raised, and the journal should report no path. The folder scan should also count only real journal files.

Today `CreateNextJournal` takes an exclusive `flock` on the runs folder, creates the numbered file, trims old journals and unlocks by hand before returning. `RunJournal::append` then builds the `JournalFile` and writes the held rows together with the new ones. If that write throws, the empty or torn file remains and `m_path` already points at it. I want to catch `RunTimeError` around the emplace and first append, reset the file, unlink the path and rethrow. `m_held` is cleared and `m_path` set only after success, so the held rows are not lost and `path()` stays empty. To keep the number choice, trimming and any cleanup under one lock, I stop unlocking explicitly. The lock then lasts as long as the folder descriptor, which `append` keeps open until it returns. This also drops the manual unlock on each error path, and the create failure can go through `fail` like the lock failure. I return a small struct with the descriptor and path instead of an out-parameter.

`journalNames` lists with `QDir::Hidden | QDir::System`, which can take in symlinks and special files. Probably only plain files should count toward numbering and trimming, so I list `QDir::Files | QDir::NoSymLinks`. A test should cap the file size just above the header, make the first real write fail, and check that the error is thrown, `path()` is empty and no journal remains. I also want to factor the rlimit and `SIGXFSZ` setup into a scoped helper and reuse it in the existing full-disk test.